A script that calls getTempFileName gets a name in the shared system temporary folder, and getTempPath points there too. The names follow a predictable pattern such as "1.tmp", and no file exists at the name until the script writes one. So another user can put a link or a file of their own at that name first, and the script then writes through it. Script temp files should live in the process's own temporary folder. Each name should refer to a file already made for this user alone. Whatever sits in the shared folder should stay untouched.

The script functions getTempFileName and getTempPath pass through to the base file functions. Until now those used the shared temporary folder. The old base tests show getTempPath following TMPDIR, and the names handed out did not exist on disk. The base layer and its callers now move to the process's own temporary folder, which platform::OwnTempFolder reports. Those callers include the dictionary's server groups, the preview tool bar file and the upload package. What the scripting unit still lacks is a check that scripts end up in the same place, because a script runs its own getTempFileName, str2file and DeleteFile by name.

I want the check to go through the script interpreter rather than call the base functions directly, since the script path is what a user reaches. The script returns one string joined by '|'. It holds the name, whether the file already exists, the file's content after str2file, getTempPath, and "gone" once DeleteFile succeeds. I split that string in the test. The split assumes the folder path has no '|', which is probably true for a per-process folder. The Run helper takes the declaration "f: string;" so the script can keep the name.

The test should pin down several things. It should find exactly four parts and read "Trueabc", which proves the file exists before the script writes it and that writing by name works. The name should start with getTempPath. The path in getTempPath should resolve through platform::ResolveStoredPath to the same place as OwnTempFolder; I compare with std::filesystem::equivalent rather than as strings, because the stored form differs from the native one. DeleteFile should succeed.

For the shared side I use the SharedTempFolder helper from the test support, the same one the other tests use. I plant "1.tmp" through "40.tmp", the names the old code would take, then expect Changes() to be empty so nothing planted was touched. I also expect OwnTempLeft() to be empty, so the script's delete leaves nothing behind in the own folder. The file needs new includes for std::vector, platform/fs/path.h, platform/fs/temp.h and support/SharedTemp.h.